While a new school is being created, or a database is rewritten or restored, the engine writes its backup files into a staging folder inside the data folder. That folder gets the usual open rights of a new folder, and the engine creates its files with the user's umask. So other users of the machine can read those backups while the work is in progress. Staging folders should be readable by their owner only, and a finished school folder should still end up with the usual rights.

Today `TQVSchoolStaging` creates its folder with `::mkdir(..., 0777)`, so the umask alone decides who may enter it. The header comment even says it is made "with the usual rights of a new folder". The engine's backup files inside get umask modes too, typically open to every reader. The result is that the folder is the only barrier, and it lets everyone through. I cannot fix the file modes the engine picks, so I close the folder instead: mkdir with 0700.

One use of the staging folder needs a further step. `create()` renames the folder itself into place as the school folder, and that folder must not stay owner-only. So I add a method on the staging object that chmods the folder to `NewFolderMode()` and returns whether it worked. In `create()` I call it just before `RenameNoReplace`. If the chmod fails, the folder is not renamed, and the result reports `FolderNotCreated` (or `Exists` if the name was taken meanwhile), so a school folder with the wrong rights never appears. The rewrite and restore paths move files out rather than the folder. Whether those files carry the right modes still needs a look.

I move `SchoolDatabaseFileName()` into `base/filemodes.h` and keep it usable here through the include. It is probably needed lower down, since the backup writer now takes the database file too. A test should run as root and put a backup into staging. With the folders above opened to others, it should check that a stranger cannot read the backup but the owner can. It should also check that a created school folder has the usual mode.